Launch state is scattered. Board globals get their starting values from static initializers. Start-up then re-zeroes some tables piecemeal, and tests reset through a separate test-only clear routine. These paths can drift apart: a test's "fresh board" may not match what the program actually starts with. I want one definition of the board's launch state that both the program's start-up and the test fixture use. That way tests exercise the real starting conditions.

Right now the board file gives its globals values in their declarations: counts at zero, group and orphan visibility at 1, and gfinale at 1 so no completion show fires before the first deal. Separately, board_clear_for_test resets the same globals to the same values for tests. Start-up never calls it. Start-up instead zeroes gz in create_piece_tables and resets piece records in init, alongside box and animation tables. So the launch values live in two or three places. Nothing keeps the static initializers and the test routine in agreement.

I'll rename the routine to board_at_launch and make it the single source. The declarations lose their initializers. The "no completion show" comment moves next to the gfinale assignment inside the routine. Start-up's launch_states calls it alongside the other per-module at-launch routines. The test fixture's reset_board calls it too, instead of hand-clearing lists. I prefer this over keeping the initializers "just in case", because duplicated defaults are exactly the drift I'm removing. The cost is that the board is only valid once start-up has run. Every entry point, including tests, must call it first. Since these are namespace-scope globals they are zero-initialized anyway, so no read is undefined. But group_vis, gorphan_vis and gfinale would read 0 instead of 1 before the call.

kMaxPieces moves out of the board header, probably into model/puzzle_format.h, which this file now includes along with kit/kit.h. The header comment needs rewording. A test should check that, after board_at_launch, gfinale and both visibility flags are 1, and counts, carried piece and picture state are zero.